The capture dialog's toolbar has no usable button images in the Qt build. It needs six 16×15 icons: record (a red disc), region (a hollow green outline), recording (a red square with a black border), and the others in the strip. Each must have a transparent background rather than the grey backdrop of the source bitmap, so the icons blend with any toolbar style. Asking for an index outside the strip should give an empty icon, not garbage or a crash.

The toolbar art probably exists as one strip of six 16×15 images drawn over a grey background. That grey has to become transparent when each icon is built, or every button shows a grey box. I plan a small helper header, capture/toolbar_images.h. It will have a count constant, named indices such as kRecordImage, kRegionImage and kRecordingImage, and a ToolbarIcon(int) function that returns a QIcon. Named indices are better than bare numbers at call sites. Returning a null QIcon for out-of-range indices lets callers skip a button cleanly instead of slicing past the strip. The dialog code that builds the toolbar still needs a look, so it can use these icons. The build files probably need the new source listed too.

The test should check what a user would see. For every index below kToolbarImageCount, the pixmap at 16×15 keeps that exact size, and pixel (0,0) has alpha 0, which shows the grey background was keyed out. Then a few spot pixels: the record disc is pure red at its centre, the region icon's outline is green (0,128,0) at (1,7), and its centre is transparent because it is hollow. The recording icon has a black border pixel at (2,7) and red at the centre. Finally, indices -1 and kToolbarImageCount must both give null icons, which covers both bounds.